The sync-apply benchmarks report only time. The work they measure (applying a sync response into a fresh store, plus a floor run) also grows the database file, and today nothing shows by how much. Make each benchmark also report the store's on-disk size before and after the measured work. Storage growth from indexing changes should be visible next to the timing, and the size check must not count toward the measured time.

Right now `timed_runs` builds a fresh `bench::TempStore` on every iteration. It times only `body(store.conn())` with `steady_clock`, hands that time to `SetIterationTime`, keeps a running mean, and sets a single `rows` counter. Nothing looks at the file. The store probably runs in WAL mode, so file_size of the main database right after writing would miss pages still sitting in the WAL. To get a number that means "the store's size", I first run `PRAGMA wal_checkpoint(TRUNCATE)` through `db::execute_batch`. That moves everything into the main file. Then I read `std::filesystem::file_size(store.path())` and convert it to MiB. If the checkpoint fails, I throw, the same way the benchmark already handles errors.

The checkpoint does real I/O, so I wrap both measurements in PauseTiming/ResumeTiming. They also sit outside the manual start/stop window, which means neither the reported iteration time nor `mean_out` picks them up. I take one reading before the body and one after. Each iteration starts from a fresh store, so reporting the last iteration's values as `file_MiB_before` and `file_MiB_after` counters is enough; there is nothing to average. I need to add `<filesystem>`. I also need to check that `TempStore` exposes `path()`.